The sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the same line. Braced initializers are written with a space in some places and without in others. Long argument lists, column tables and initializer lists wrap in different ways. We want the project to follow one formatting style, applied mechanically, so that reviews stay focused on real changes and don't get buried in whitespace noise.

The test that checks the performance record's message form builds three replies, `full`, `none` and `odd`, with `timedReply`. `full` and `odd` each get six delta headers, packed a few pairs per line. Other files are inconsistent too. Some put the brace on its own line after a function signature, as in `DeviceClient` and the simulator helpers. Some write `termios settings {}` with a space. `DELTA_HEADERS` tables don't line up in columns. Some lines run long, such as the `fprintf` in `padHeaderBlock` and the `duration_cast` in `receive`, while some short signatures are wrapped when they don't need to be. I want a single style: attached braces, no space before a braced initializer, a line width that fits signatures like `ConsultarUltimaSessaoFiscal` on one line, and tables aligned in columns.

Behaviour must not change. In this test, the only move is one header pair per line in both initializer lists. Every name and value string, including `" -2147483648"`, `"1x"` and `"+3"`, stays byte for byte the same. That matters because those odd values are what the parsing assertions rely on. I am deliberately not editing anything by hand beyond what the formatter produces. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should leave the files as they are.